A run-length-compressed BMP (RLE8 or RLE4) can declare large dimensions while carrying only a few bytes of data. An end-of-bitmap escape then leaves the rest of the image unpainted. As long as the size stays under the overall pixel cap, the decoder still allocates the whole bitmap. Such files should be refused with an error instead. Small images with short, legitimate run-length data must keep decoding.

Today DecodeBmp takes the pixel data starting at dataStart and builds a Bitmap of width by height. For BI_RLE8 and BI_RLE4 it fills the bitmap with palette[0] and hands off to DecodeRle. The only limit on size is kMaxBmpPixels, so a tiny file can still demand a bitmap near that cap. That is what the fuzz target will keep running into. A run can't really cover more than about 256 pixels per data byte, so I'll refuse any RLE image whose width times height exceeds 256 pixels per byte of data plus an allowance of 4096. The sum is done in uint64_t so it can't overflow. The check goes before the Bitmap is constructed. I'll keep the limit tied to the data length rather than tightening the global cap, because uncompressed images really do need their size in bytes.

The allowance exists so that a 64×64 image whose data is just an end-of-bitmap escape still decodes, entirely in palette[0]. One test should pin that down. Another should refuse a 1000×1000 RLE image that keeps its short data. The header comment on DecodeBmp needs to state the rule. I'll also pull the compression test into a single boolean that both places use.